When readings arrive faster than the half-second commit batch, for example from a network instrument or a pseudo-terminal written as fast as it goes, the waiting queue fills to its bound. The oldest readings are then dropped even though the store is healthy, and the history does not say so. Even when drops are recorded, the record gives only a count and a time span. Nobody can tell which sequence numbers are gone. A flood should be stored whole. Every reading that is still lost should be named in the history by instrument and seq range, including at shutdown.

Today Monitor::reading queues each reading and leaves the write to the half-second batch or to m_commitSoon. In HistoryStore::makeRoom, once the waiting readings reach their bound, the oldest are popped off the front. In Monitor::commit, after a successful write, the code returns early unless m_storeFailing was set. So takeDropped is only consulted when recovering from a failing store. A drop caused by a flood on a working store is never recorded: it leaves a gap in seq that nothing explains. The ReadingsDropped text also gives only a count and first and last times, so the gap cannot be matched to numbers.

The main fix is to commit early. In reading(), when the store is not failing and waitingReadings() reaches half of maxWaitingReadings(), I call commit() right away. Half leaves headroom, so a healthy store never reaches the bound. I considered raising the bound instead, but that only moves the cliff. Committing on count instead of time puts the write where the pressure is. When the store is failing, early commits would only hammer a store that is already failing, so that path keeps its existing retry and drop behaviour.

Drops can still happen, so each one should be said with its numbers. HistoryStore::Dropped gains a per-instrument map of seq ranges. makeRoom fills it when it evicts a reading that was not archived: it looks up the instrument name through m_ids.key and extends the run. Because the oldest go first, each instrument's drops form one contiguous run. In commit() I record `recovered` from m_storeFailing and always call takeDropped after a successful write. The record then says either "while the store could not be written (cause)" or "faster than the store took them". The shared wording goes in a static droppedText helper that renders the count, the times and "; seq A-B of NAME, ...", with a single number when first equals last. The header needs the declaration.

stop() has the same gap. When it exits with the store still failing, it logs readings and events that are lost. Anything dropped earlier would otherwise vanish without a word, so it appends ", and before them …dropped…" when takeDropped has a count.

Tests should pin down two things. First, a flood of several times MinWaitingReadings, with the clock ticking, ends with every seq from 1 to the last stored and no "dropped" event. Second, a store kept full longer than the bound yields a ReadingsDropped event. For that I want a checker that parses the "N-M of NAME" ranges and asserts that each seq is either stored or said dropped, exactly once. The regex has to anchor on the instrument name followed by a comma or the end of the text, so that names sharing a prefix do not match.